The thumbnail cache has its own private helper for creating its folder chain with owner-only access. It duplicates the general folder-creation routine in the path utilities, which can only create folders with one fixed mode. Creating nested folders should be done in one place, and that shared routine should let callers ask for private folders. The cache should then use it, keeping its folders owner-only.

ThumbnailCache::store creates its cache folder with make_private_folders. That helper cleans the path and walks up through absolute_folder until it finds an existing directory. It gives up if it reaches the root without finding one. It then runs ::mkdir with 0700 on each missing level, accepting EEXIST, and finally checks is_dir. The shared make_folders does the same job recursively on absolute_path, but hard-codes 0777. So the two differ only in mode, and the copy adds an extra errno dependency to this file. Rather than keep a second walker, I'll give make_folders a mode parameter that defaults to 0777, so existing callers keep their behaviour. The cache will call make_folders(folder_, 0700), and cerrno is no longer needed here.

Some details shift. make_folders resolves relative paths through absolute_path and not cleanPath, and it stops recursing once the only slash left is the leading one. Its EEXIST branch only succeeds if the path really is a directory, which is stricter than before. The mode is still reduced by the umask. A test should check that a fresh nested cache path ends up with 0700 on every new level, leaves existing parents untouched, and that the entry file is written as 0600.